The forms layer passes colours around as packed Win32-style integers: 0x00BBGGRR, or a high bit plus a Windows COLOR_* index for a theme colour. The Qt backend has to decode those Windows indices to choose palette roles. Colours should be expressed in a platform-neutral way that each backend maps to its own theme colours.

Separately, window icons are reached through an optional runtime hook that the Qt backend never supplies, so the Qt window gets no icon. The form itself should be able to take the large and small icons of an icon group, and Qt should honour it.

Today `SystemRole` in the Qt form checks bit 0x80000000 of a `uint32_t` colour. It then switches on the low byte, using Windows system-colour numbers: 5, 8, 15, 16, 18, 20, 21 and 22. Each maps to a `QPalette` role, and anything unrecognised falls back to `Window`. `RgbColor` unpacks the value as 0x00BBGGRR. So the Qt code carries knowledge of Win32 that has no business there. Most of the switch cases also appear unused: the table only names button text, 3D light and button face through `kColorBtnText`, `kColor3dLight` and `kColorBtnFace`.

The shared header is being reworked so a colour becomes a struct. It holds a `SystemColor` enum (None, ButtonFace, ButtonText, Light3d) plus red, green and blue bytes. On the Qt side, `SystemRole` becomes a switch over that enum:
- None returns false.
- ButtonFace maps to Window.
- ButtonText maps to WindowText.
- Light3d maps to Midlight.

Because the enum is closed, there is no default case to guess at. `RgbColor` reads the three fields directly. The Win32 side does the reverse mapping to COLOR_* indices itself, and it still needs checking that its `GetSysColorBrush` path stays correct.

One small trap: with a closed switch and no default, some compilers may warn that `role` can be read uninitialised in `ApplyColors`. I initialise it to `QPalette::Window`. That costs nothing and keeps the same fallback as before.

For icons, the runtime's `WindowIcons()` hook goes away. In its place `Form` gains a pure virtual `SetIcons(group, alsoOwner)`. Qt windows here have no owner, so `alsoOwner` has nothing to act on: the window is its own topmost owner. The override just calls `setWindowIcon(GroupIcon(group))`. I expect `GroupIcon` to come from the Qt shell header, so the form now includes "forms/qt/qt_shell.h". I need to confirm that `GroupIcon` yields an empty `QIcon` for a group that cannot be loaded, which gives the documented "leaves them without" behaviour. The header comment of the file should also list what it implements and what it leaves out: owner windows and a window for the hidden file list.

Tests should pin down three things:
- Each `SystemColor` maps to its intended palette role, and a plain RGB colour reaches the palette with its channels in the right order. The old BGR packing made swapped red and blue an easy mistake.
- A headless or Qt form given a known icon group ends up with a non-null window icon.
- An unknown group leaves the icon null without failing.